The table of input segments that no table line moved is a static per-segment array that is meant to cost memory only where the input actually has such segments. HEX writers usually step segments by 0x1000 (0x1000, 0x2000, …), and each of those lands far from the others in the array, so each one touches its own page. A file with many such segments therefore pulls in much more of the table than it needs. Those segments should share memory instead, with no change at all in what gets reported: the same nearby segment and the same input line.

Today `unmoved_line` is indexed directly by the segment value. Entries are 4 bytes each, so segments 0x1000 apart sit 16 KiB apart in the array, and segments that differ only in their high digits never share a page. `note_unmoved_record` writes the first input line for a segment. `near_unmoved_segment` probes every value that differs from a segment in one hex digit. `report_table_at_end` reads the line of the nearby segment it found, and `forget_table` clears the entries it wrote by walking `unmoved`. The table is already touched lazily and cleared sparsely. The trouble is the layout: the usual stride of 0x1000 scatters the touched entries.

I want to index the array by a fixed permutation of the segment: swap its two bytes, `(segment & 0xFF) << 8 | segment >> 8`. Then 0x1000, 0x2000, … map to slots 0x10, 0x20, …, which sit close together. A hash table like the one `other_heads` uses would bring collisions and chains for no gain. The byte swap is a bijection on 16-bit values, so the array keeps its size, needs no collision handling, and each segment still owns exactly one slot. This assumes `kSegments` is 65536 and that every key is below it, which still needs a check. The cost is that a run of consecutive segments such as 0x1000..0x10FF now lands 256 entries apart. That is acceptable because writers step by whole paragraphs of 0x1000, not by one.

Only the array index changes. `unmoved` still holds real segment values. `near_unmoved_segment` still builds and compares real segment values and picks the smallest, and the hex pair in the finding is still built from the real value. So every access to `unmoved_line` must go through the mapping, and I must miss none. That means the clear in `forget_table`, the probe in `near_unmoved_segment`, the lookup in `report_table_at_end`, and the check-and-set in `note_unmoved_record`. In the last one I take a reference to the slot so the mapping is computed once.

Tests should show the output is unchanged. The nearby segment and its input line should be reported exactly as before, including for 0x0000 and 0xFFFF. Byte-swapped pairs such as 0x1234 and 0x3412 must not be confused with each other. After `forget_table`, a second input must start with no stale entries. When a segment repeats, the first input line should still be the one kept.